Every parallel call on the pool allocates memory when the caller's closure captures more than a few references, which is the normal case. Code that calls the pool once per frame therefore pays for a heap allocation each time. A parallel call should allocate nothing, in both the free-function and the `Pool` paths, and still cover the whole range exactly once.

`parallelRange`, `Pool::parallelRange` and `Pool::run` all take the body as `const RangeFn&`. `RangeFn` is probably an owning type-erased wrapper such as `std::function`. Passing a lambda builds a temporary wrapper, and once the captures outgrow its small inline buffer the wrapper allocates. `Pool::run` stores a pointer to the callable in `job_`, and `serve` copies that pointer out under the lock. Nothing ever needs to own the closure, because the caller's lambda lives for the whole call. A non-owning, by-value `RangeRef` that points at the closure removes the allocation without forcing callers onto templates.

That only holds if `run` does not return until every worker has finished with `job_`. I still need to check that wait, because workers will now hold a reference into the caller's stack. The header declarations and the `job_` member also have to switch to `RangeRef`, and the inline paths (`tBusy`, `chunks < 2`) should simply call it. A test should do one warm-up call, then count allocations over repeated calls with both a many-capture lambda and a lambda that wraps it, and expect zero. It should also check each element is hit exactly once per call, and skip under sanitizer builds where the allocation hook is left out.